When a typed date fails conversion, the rejection message is written out inline in this file. The date input box probably has its own wording for the same situation. The wording should be kept in one place so users always see the same text about an invalid date, wherever they type it.

Today MensajeTextoRechazado checks whether the field is of type Fecha and whether the error's clase is Conversion. If both hold, it builds the message itself: the trimmed text quoted, followed by a hint to write it as dd/mm/aaaa. For every other case it returns error.mensaje(). That message string is probably also built for the date box, and two copies can drift apart. I want to call a shared MensajeFechaNoValida that comes from CajaFecha.h, and pass it the raw texto, rather than keep a local copy or a private helper here.

The shared function now owns the trimming, so I need to check that it still calls trimmed(). I also need to check that its wording matches the old text, or that any change to it is intended. The non-date path stays the same. A test should give an unparsable date with surrounding spaces and check that the result equals MensajeFechaNoValida's output, with the spaces trimmed. It should also give a non-date or non-Conversion error and check that error.mensaje() still comes through unchanged.